When a PV bias sweep is planned to cross 0 V but the part beyond 0 V fails to converge, the refined results carry no short-circuit current (Jsc). Jsc should still be reported whenever the sweep was planned across 0 V. It is a key photovoltaic figure, and losing it over a partial failure is wrong.

In refinePV, Jsc is computed with current(0.0) only in two cases: the sweep already has a PV_JSC index, or the stored voltages bracket zero (lowest < 0.0 and highest > 0.0). If the half of the sweep beyond 0 V fails, the stored points sit on one side only, so the bracket test fails and Jsc goes missing. The sweep was still aimed across 0 V, and a solve at 0 V started from the nearest stored point probably converges. I am adding a third case, plannedAcross, derived from the planned bias positions. It is true when sim.biasPosL >= 0 and at least one of sim.biasPosC or sim.biasPosR is >= 0.

I am not widening the bracket test to a non-strict one. That would not help when no stored point reaches 0 V. The existing std::isfinite check still guards the result, so a failed solve at 0 V sets nothing. Whether current(0.0) really starts from the stored point nearest 0 V still needs a look. A test should run a sweep across 0 V with its far half made to fail, and check that PV_JSC is set at zeroIndex and is finite.